Opening the main form still builds the thumbnails for all three stamp pages (YZhBrowser, YZhShuBrowser, YZhDTTBrowser) before the window first paints. None of those pages is on screen at that moment, so the work only delays the first paint. The portrait frame already waits until after that paint unless its sheet opens first. The stamp pages should work the same way: empty when the form is created, filled right after the first paint. Both stamp browsers that share paging should still end up showing the same page label.

Today only the portrait frame is deferred. When shuLater holds, BuildEditLayers stores FPendingShuFrame and calls AfterFirstPaint::Run directly with LoadPendingShuFrame. The stamp pages need the same deferral. If each deferred job registered its own first-paint hook, the form would carry several independent hooks. Their order relative to each other would be unclear, and the test helper would have to know about every one of them.

So I am adding one queue on the form. AfterShown(work) runs the work at once if the window is already visible. That matters because BuildEditLayers can probably run again later, when a different frame is chosen, and there is nothing to wait for then. Otherwise AfterShown appends the work to FAfterShown and installs a single AfterFirstPaint hook each time the queue goes from empty to non-empty. RunAfterShown takes the list with std::exchange before running anything. That way any work that queues more work starts a fresh batch instead of changing the list it is walking over. The portrait frame and the stamp-page filling both go through AfterShown. The fixture that stands in for the first paint now calls RunAfterShown instead of LoadPendingShuFrame, so it drains everything queued.

The test covers both ZorvStyle values. Before show, the portrait frame bitmap is empty only for style 1, and YZhBrowser's first cell has a null pixmap. After show, the test processes events until the frame is loaded and YZhDTTBrowser's first cell has a pixmap, or until 5000 ms pass. It then checks that cell 1 of all three stamp browsers has a pixmap, and that YZhBrowser and YZhShuBrowser show identical page labels. That last check catches deferred filling that leaves the two paging states out of step.